When a navigator button's post or delete fails, the exception escapes straight out of Qt's click handling instead of reaching the event loop cleanly, as the grid's cell errors already do. The delete confirmation is also always a message box, so it cannot be answered in tests or replaced with other prompts.

Right now DBNavigator connects each tool button's clicked signal straight to BtnClick. When Post or Delete throws, the exception unwinds through QToolButton's own click handling. DBGrid already handles this case: DeferError keeps the exception, posts an event to the grid, and rethrows it from DBGrid::event. I want that same behaviour in the navigator and in FieldDataLink. Copying the posted-event code into each widget would repeat it, so I'm moving it into a small helper object owned by each widget. That helper, ErrorRelay, keeps only the first error and rethrows it from its own event handler. DBGrid then loses its event override and RethrowDeferred. BtnClick called directly still throws immediately, which callers need.

For delete confirmation I'm adding an OnConfirmDelete callback to both the navigator and the grid. When it is unset, they fall back to the existing message box. A test should set OnConfirmDelete to return false and check that no row is deleted. It should also check that a failing post from a real button click arrives later from the event loop and not inside the clicked signal. A second error posted before the first is delivered should be dropped.